The test suite for the JSON codecs, triggers, run records, stored documents and the run history store has grown into many small tests that each cover part of one topic. Pairs of tests rebuild the same fixture. Runs of single-file existence checks also fail one by one without showing what is really in a folder. The ask is to merge each related pair into one test whose name lists everything it pins down, to reuse values already built, and to assert folder contents as whole listings. Every current check must still be exercised, and failure messages should become more useful.

Today the trigger rules and the trigger JSON reading are two separate tests, IntervalRule and TriggerJson, although both are about what a Trigger accepts. SyncJobJson has a null-handling test and a required-key test, and each builds `JsonCodec<SyncJob>::encode(fullJob())` for itself. RunRecordJson splits the non-UTF-8 replacement and null logPath case from the missing-member and outcome-shape case. StoredDocuments reads the jobs document in one test and the history fixture in another. So each topic is spread across two tests, and several of them encode the same sample twice.

My plan is to fold each pair into one test. The new name joins both halves, for example "IntervalsAreFifteenMinutesToOneYearWeekdaysAreASetAndJsonReadsLegacyMinutesButNoUnknownWord" for TriggerRules. Where a later half starts a new concern, I mark it with a short comment, such as "Missing members and unknown words are refused." In SyncJobJson the encoded job becomes `good`, built once, and `withNulls` copies it. The comment above that test also needs to say that optional members may be null, since the separate "ReadsNullAsAbsent" name goes away. In RunRecordJson the outcome loop can reuse the outer `json` variable by setting `json = good` rather than declaring and encoding a new one. That only works because the earlier half already declared `json` in the same scope, and `good` is now defined before that loop.

The three replacement checks on the decoded record (skipped path, error text, outcome) can become a single EXPECT_EQ on a std::tuple. A mismatch then prints all three values together. I have to watch the types here: the expected side holds string literals and a RunOutcome. The comparison of const char* against std::string inside the tuple should go through std::string's operator==, which compares contents rather than pointers. That is worth confirming when it compiles.

The log-removal test in RunHistoryStoreTest checks six separate exists, is_directory and is_symlink conditions. I want to replace them with listings from `test::namesIn` compared against `Names`. That says more: Documents holds exactly thesis.txt, home holds exactly Documents and outside.log, logs holds exactly linked and subfolder, and subfolder is empty. The old check `fs::exists(fs::symlink_status(logs / "link.log"))` becomes the absence of link.log from the logs listing. That absence covers a dangling link too, as long as the directory listing does not follow links. I need to check that namesIn and Names exist in the test helpers, and that namesIn returns names in a stable, sorted order so these literal lists compare. The listing is stricter than before: any unexpected leftover file in those folders now fails the test. I think that is an improvement.

I will not merge tests whose fixtures really differ, like the RunHistoryStoreTest fixtures. The other test files get the same treatment in the same spirit: ScheduleCalculator, RunMessages and the Model tests.

Nothing in the code under test changes, so the tests themselves are the verification. Each merged test must still run every assertion from both former halves. The tuple and listing forms should fail for exactly the conditions the separate checks caught, plus unexpected extra entries. After merging I will confirm the whole suite still builds and passes, and that no name shadows another inside a merged scope.